When a script fails at run time, the error message gives no location. Binary and unary operators on the wrong types, a failed `which`, a bad `local`, a failing step on a variable, or an error inside a called function or native all give a bare message. In a file of any size the user has to hunt for the failing statement. The run error should say where it happened: the file, line and column, followed by the source line with a caret under the spot. Scripts that run without error should run as fast as they do now.

Today the interpreter loop dispatches each opcode by computed goto. Fast cases, such as int and real arithmetic and comparisons, run inline. Anything else goes to a slow helper: `binarySlow`, `unarySlow`, `realFunctionOn`, `stepInline`, `stepVariable`, `localOp`, `operatorOpcode`, `report` for WHICHFAIL, and `callCompiled` or `callNative` for CALLF and CALLN. Those helpers raise the run errors. At that point nothing tells the error path which instruction in which record was running, so the host cannot turn the error into a place in the source.

The instruction offset is cheap to know at each case. `pc` has already moved past the opcode byte, so `pc - 1 - code` is the site of the current instruction. I'll define it once as HERE. What's missing is a way to publish it to the error machinery, and only when a slow path runs, so the fast paths keep their cost. A scope object that records the record `r` and the site for the length of the slow call fits this. I'll call it SiteScope. Its second argument is `nullptr` at every call here, and I still need to check what a non-null value would mean there. I prefer it to storing the site on every instruction, which would add a store to every hot path. I also prefer it to threading a site parameter through every helper, which would touch far more code. For `realFunctionOn` and `stepInline` I pass the site as extra arguments, `nullptr, HERE`. Those helpers have inline fast cases of their own, so they can set the site only where they fall into a slow branch.

The catch is the dispatch itself. A case ends with NEXT, a computed goto, and jumping out of a scope that way does not run destructors, so a guard declared at case level would never be popped. Each slow call therefore gets a block of its own. The SLOW macro wraps the call in `do { … } while (0)`, so the guard is destroyed before NEXT is reached. CALLF and CALLN get an explicit inner block around the cursor handling, with NEXT outside it. In the ARITHMETIC and COMPARE macros, only the else branch that goes slow gets wrapped; BINARY, UNARY and the variable-step macro wrap their slow call. DIV, NEG, WHICHFAIL, LOCAL and the OTHER_CASE fallback get the same treatment.

Nested calls are the main edge case. The CALLF scope covers the whole callee, and the callee's own slow paths push inner scopes. So an error deep in a callee should name the innermost site, and when the call returns, the caller's site is back in effect. I'll confirm that the scope saves and restores, rather than clears, the previous site. WHICHFAIL reports before it pops the stack, so its site is the WHICHFAIL instruction. Errors raised after a scope has ended must not see a stale site.

The host side has to turn a record and offset into text. It needs the module's file name and source, kept per module handle, and a call that returns a "FILE:LINE:COLUMN: " prefix and the source line with a caret, or false when no place is known. Also, `call` now refuses to run while the engine is shutting down. Destructors that call back into scripts during teardown would otherwise reach freed natives and set sites in dead records.

Tests should cover several cases. A type error in `+` on non-numbers should report the right line and column. An error inside a called script function should point into the callee, not the call. A native that fails should point at the call site. Two errors in one run should each report their own place. A `which` with no match should report its own line. An error raised with no site, such as one during setup, should give no place rather than a wrong one. A tight arithmetic loop should not get measurably slower.